When the server closes the connection or the link breaks on its own, the client's reader thread just ends quietly. The loss is only noticed at the next keep-alive. The client should report a lost link as soon as the reader stops for any reason other than a requested stop, and report it only once.

Right now the only place that posts the link-lost event from the reader is inside readFrame, in the branch where a frame header announces a payload too large for the buffer. That branch disconnects the link, calls ctx_.events.postLinkLost(), and returns false. If readExact fails because the peer closed the socket or the read errored, readFrame also returns false, but nothing is posted. The run loop then ends, sets state_ to Ended and stopped_ to true, and the client only learns about it when a keep-alive fails later.

I'll move the report to the end of run(), guarded by !stopRequest_, so every unrequested exit posts exactly once. The oversized-frame branch then only disconnects and relies on the loop exit to report. If I kept its own postLinkLost call, that case would post twice. Posting at each readExact failure site instead would scatter the calls and still miss other exit paths. A requested stop must not post anything, because that would look like a failure during a normal shutdown.

Tests should check three cases. A peer close posts one link-lost event. An oversized header posts one event, not two. A stop requested while the reader is blocked posts none. Whoever consumes postLinkLost probably deserves a look, to confirm that an earlier report, possibly alongside a keep-alive failure, is handled well.